Restoring a project snapshot can fail when a model value lies beyond the project file's range, but the failure only comes back as a bare false. CopyProject goes on anyway and hands back a half-empty copy as if it were whole. Callers need to learn why the restore failed, and the design tools must never work on a broken copy.

Today RestoreProjectSnapshot reads the snapshot bytes with ReadProjectBytes and turns the TFileResult into a bool, so the reason for the failure is thrown away. Its header comment says the failure cannot happen for a snapshot from TakeProjectSnapshot. It can: a value set outside the dialogs, beyond what the file format holds, makes the bytes unreadable. CopyProject also ignores the return value. It then sets the file name on a copy that may have nothing in it and returns that copy as if it were complete.

I will return the TFileResult itself and copy Units over only when the read succeeds. CopyProject will return null on failure. I will mark both functions [[nodiscard]] so that every caller has to handle the failure, and I still need to check the existing callers, such as undo and the design tools. A test should pin down two things: a copy made from a project that was read is not null, and it serializes to the same bytes as the original.